Differentiating a formula that takes the factorial FAC of the variable should fail with the SYNTAX error, since the factorial has no derivative. A constant factorial such as FAC(3) should still count as a constant. The file's header should document this and give the error names callers check.

The header comment lists the errors the derivative raises under the names kSyntaxError and kInternalError. The tests compare against derivative_error::kSyntax and derivative_error::kInternal, so the comment should use those names with the same codes (10001 "SYNTAX", 10004). It also gives no case for the factorial. FAC of a variable has no derivative, so it belongs with the other causes of the SYNTAX error: a text the compiler rejects, nesting deeper than kMaxDepth, and an outgrown budget. Raising that error keeps the cases together rather than adding a new code. The derivation itself probably needs a matching check wherever a function call is differentiated. I still need to confirm that.

Tests should refuse fac(x) wherever it stands: negated, in a product, inside sin(fac(2*x)) and as an exponent in 2^fac(x). x+fac(3) should still derive to "1", because a constant factorial is only a constant. int(x)+sgn(x) should keep giving "0", so only the factorial is refused.